The About, Diagnostics and Setup windows report their closing through Qt signals of their own. Anyone who cares, like the status item, has to hold a pointer to the exact window to hear it. Closing should instead be announced app-wide through the shared notification center. The Setup window should also be reported closed even when it is already gone.

Today each controller's closeEvent emits its own signal when the close is accepted: aboutWindowClosed, diagnosticsWindowClosed or setupWindowClosed. The closeSetupWindow helper returns early if its QPointer is null, so a window that was already destroyed never gets reported. That ties listeners to window lifetimes. I'll have each accepted closeEvent post a named notification through AppNotificationCenter::defaultCenter() and drop the per-window signals. The helper then closes the window if it exists and posts either way. Listeners probably want "a window closed", not "this instance closed", so the shared center fits better than keeping the signals and relaying them.

This About-window test has to follow. It currently connects to aboutWindowClosed, and once that signal is gone it observes "AboutWindowClosed" with the window as the observer context, counting every close. It still loops over closing by button and closing otherwise, and the count must still match. I'll need to check that the observer goes away when each loop's window is destroyed, so a later post doesn't reach a dead lambda.